Every command word the executable accepts still ends with the same one-line "not available in this build yet" message. Commands cannot be wired in one at a time, there is no shared way for them to report errors, and `trace`, `search` and `skeleton` do not check their required arguments. I want dispatch to route each known command to its handler. A missing or empty required argument should print that command's usage line and exit 1. Failures should print in one format: "Error: <message>", then any causes. `serve`/`mcp` and `index` should turn on logging. Until its handler exists, a command should still fail cleanly.

Today `run` handles the help words, then checks the command against a flat array of known words through `is_known`. An unknown word prints "Unknown command", the usage text and returns 1. A known word always prints "Error: the '<command>' command is not available in this build yet" and returns 1. Nothing records per-command facts: where the repository path sits, whether the command needs logging, which arguments it requires. So every command I wire in would need its own branch inside `run`, and each branch would repeat argument checks and error printing. The same file also holds the argument helpers `get_repo_path`, `get_flag` and `has_flag`.

I want one table that describes each command. A row holds the words that name it, with aliases such as `serve`/`mcp` and `update`/`self-update` sharing a row. It also holds the position of the positional repository argument (0 for none), whether the command logs, an optional usage line with a minimum argument count, and a handler that stays null until it is built. `find_row` replaces `is_known`, and `run` stays generic. I prefer this to a chain of string comparisons with a branch per command, because the per-command knowledge is pure data and adding a handler later means filling one field. Each row stores its usage string and minimum count, so I don't have to hard-code three special cases in `run`.

The usage check applies only to rows that have a usage line. The argument count must reach `min_args`, and every positional from index 2 up to `min_args - 1` must be non-empty. Because `trace` takes both endpoints, its minimum is 4 and its repository position is 4. `search` and `skeleton` take one positional, so their minimum is 3 and their repository position is 3. Everything else reads the repository at position 2, except the update row, which takes none and gets an empty string. A failed check prints only the usage line to stderr and returns 1. I must check usage before logging starts or any handler runs, so that `trace` with a missing endpoint gives its usage line rather than the not-built error.

Results go through a `CommandResult` built on the core `Result` type, with a `CliError` carrying a message and a chain of causes. `render_error` formats that chain. A null handler yields a failure whose message says the command is not built yet, so the output becomes "Error: the '<command>' command is not built yet", followed by a newline. The wording differs slightly from today's message, and the exit code stays 1. I flush stdout before writing the error, so any partial output appears first. Rows marked as logging call `log::init_logging` first.

Other parts have to follow. The header needs `CliError`, `CommandResult`, `from_error` and `render_error`. A commands header has to provide `CommandArgs` and `CommandHandler`, and I still need to check that its shape matches how I build the arguments: the repository string plus a pointer to the full argument list. The argument helpers move unchanged into their own source file, together with strict `parse_unsigned` and `parse_float`, which handlers will need for options such as limits and thresholds. That lets this file drop its `<unistd.h>`, `<filesystem>` and `<system_error>` includes.

Tests should pin down several things. `render_error` should be checked with zero causes, one cause, and several numbered causes. `get_repo_path` should cover `--repo` precedence, a positional that starts with "-", and an empty positional returned unchanged. The numeric parsers should be held to their strict forms. At the dispatch level, `trace` with only one endpoint, or `search` with an empty query, should print the usage line and return 1. An unknown word should still print the usage text. A known but unbuilt command should print the new error line and return 1.